Several UI source files each define their own private Log helper, and every copy calls WriteLog while swallowing any exception. Logging must never interrupt a UI action, but keeping identical copies in each file invites them to drift apart. The goal is one shared best-effort logging call that every UI file uses, with no change in behaviour.

Today the main form file and at least three catalogue-related files each hold an anonymous-namespace Log(const std::string&). Each wraps WriteLog in try and catch(...), so a failing log write never escapes into a menu handler, a popup action or the Guarded wrapper. The duplication is the only problem. I want a single shared TryWriteLog next to WriteLog with the same swallow-everything contract, and every caller switched to it. I am not simply calling WriteLog directly, because an exception thrown inside Guarded's catch block or inside a GTK callback would then reach the user or abort the action.

TryWriteLog probably belongs in the header that already declares WriteLog, so these files need no new include. I still have to check that before editing. In the main form the calls sit in FormatEnded and UpdateLanguage. The other files have many call sites, including the drop handler and PopupOpenIso. I will search for any remaining Log( calls so none is left pointing at a deleted helper. A test should show that TryWriteLog returns normally when WriteLog throws, and that the message text reaches the log unchanged when it does not.